RemoveFile and RemoveFolder act on whatever name the caller passes, and that name is often an 8.3 short name such as NOSUCH~1.EXE. A short name is only a rank among the names sharing its stem. Once the first of those is deleted, the same short name can point at a sibling. So the guard check, the steps along the way, the existence check and any delete left for restart may each reach a different file. Each call should act on exactly one file or folder, the one the name stands for when the call begins. The guard should also refuse under either name.

Today RemoveFile takes `fPath` as given and uses it everywhere. It goes to `guard_->FileRefusal`, to unregistering a COM server, to the SharedDlls and ModuleUsage value deletions, to the deletion itself, to the later check that the file is gone, and to any restart delete. RemoveFolder works the same way with `Path` after appending the backslash, then derives `folder` from it. Every one of those steps resolves the name again. When the name is a short name, the file it reaches can shift once the first of its siblings is gone, so later steps may land on a file the guard never judged.

The fix I want is to resolve the caller's name once, at the start, to its long form. I'll use GetLongPathName through a small helper next to `ShortForm`. When resolution fails, because the path names nothing or the buffer is too small, the helper returns the path unchanged, so a missing file still behaves as before. The long name is stable: it does not move when siblings vanish. I rename the parameter to `sPath` and bind the resolved name to `fPath`. That way the whole body keeps using `fPath` and now gets the pinned name, and I don't have to touch every call site in the body. RemoveFolder gets the same treatment. I strip the trailing backslash, resolve, rebuild `Path` with the backslash, and keep `folder` as the resolved name without it. The caller's string is still given the appended backslash, as the header promises.

The guard has to judge both names. It refuses short-form names that name nothing, and a rule may match the name the caller used as well as the long name. So I run the refusal over both and stop after the first when they are equal. I considered checking only the resolved name. That would drop refusals the guard makes on the literal short form, such as a missing name in short-name form, which it treats as able to stand for any file made later. Checking only the original would leave the pinned name unjudged.

The registry counts are a separate concern. SharedDlls and ModuleUsage may have recorded the module under either spelling. I delete values for the long name and, when the two differ ignoring case, for the caller's name too. Each deletion stays its own `trap.step`, so one failing does not stop the others. I need to capture `name` by reference inside the loop. That is fine because each step runs immediately, though it is worth confirming that `step` does not defer.

Elsewhere, the restart deletes are now judged against what the name reaches when they run. ShortcutProgram returns a shortcut's target by its long name, and only when the guard accepts that name too. LongFolderKey now treats only true short-name forms as unresolvable, not any name holding a "~". The header comments have to say that the file or folder is the one the name stands for when the call begins.

Tests should pin down three things. First, removing by a short name deletes the file that name reached at the start, even after a sibling sharing its stem is deleted mid-call. Second, a refusal under either the short or the long name stops the call with nothing done. Third, a nonexistent path passes through unchanged. For folders, the same should hold, and the caller's string should still end with a backslash afterwards.